The log writers now coordinate through a lock file that sits in the log folder itself. It is created empty and never written again, so its age soon passes any "days old" limit. A user who lists the log folder for cleanup, even with an extension that would match the lock file, must not see it deleted: losing it mid-run would break coordination between writers. The end-to-end check of log retention should prove this. Old daily logs still go, today's log stays, and the lock file survives. Today the check assumes today's log is the only file left.

The end-to-end test ListingTheLogFolderCleansOldLogFiles writes an old daily log and settings that list the log folder with the extension nxlog. It runs the service, then asserts that exactly one entry is left and that it starts with "purgeway_". Now that the appender appends under a writers' lock kept as a file in the log folder, that folder always holds a second entry. The test would fail as it stands. Worse, it would say nothing about whether cleanup spares that file.

So the test should plant the lock file itself, using the shared name constant from the file-append header rather than a literal. WriteOldFile makes it as old as the stale log. Chmod sets it to 0600, the mode the writer gives it. I also add "2=lock" to the extensions, so the only thing that can save the file is that it is hidden, not that its extension goes unlisted. That is the hard case. If the file survives with its extension listed and its age past the limit, it survives the ordinary cases too. I still need to confirm in the cleanup code how "hidden" is decided, probably by a leading dot. The comment should state that rule rather than guess further.

Directory iteration order is unspecified, so I collect the names and sort them before checking. The assertions then become: two entries, the first equal to the lock name, the second starting with "purgeway_". That ordering holds only if the lock name sorts before "purgeway_", and a dot-name would, but I should check the constant. Sorting needs <algorithm>. The existing checks stay unchanged: the old file is gone, and the log lines report one deleted file and name it. Those lines also pin that the lock file was not counted among the deletions.

Other tests move with this as well. The appender tests now hold the writers' lock instead of locking the log file. The folder-listing test there expects the lock file beside the log. This test only has to cover the retention side.